When a game ends abruptly, without reaching CloseLog, it is unclear what the log keeps. Someone reading a log after a crash or a dropped connection needs to know that every line written is there. At most the pending repeat count may be missing, and the header should promise exactly that.

The header comment says a line that comes again at once is counted rather than rewritten. That count goes out with the next different line or at CloseLog. So if CloseLog never runs, the open count is lost, and the comment says nothing about the lines themselves. I need to make sure, in the writing code, that each line really reaches the log when it is logged and is not held until later. That code still needs a look, probably for a per-line flush. The only state that should live in memory is the repeat counter.

I won't write the count on every repeat to close that last gap, because that would undo the point of counting and work against the per-game byte bound. Losing only the still-open count is the acceptable cost, and the header comment should state it as the guarantee.

A test should log several distinct lines and then one repeated line, stop without calling CloseLog, and check that every distinct line is in the output and only the count is absent. It should also cover the full-log case, where the "log is full" line is still written.